The TARN device is wired by hand in several places: the application, the end-to-end test, the scripted-device test rig and this small program. The copies have already drifted; this one never sets the device names. Every caller should get one identical, correctly owned device from a single shared place.

This program waits up to 5000 ms for the serial link to appear. It then builds the device piece by piece: a ZFastProtocolHendler, a ZSerialConnection around it, a RegisterTable filled by loadRegisters, and a stack ZTarnVex given the registers, status register, connection and protocol. The main application's buildDevice does the same work but also sets the name and latin name, and it releases pieces when a step fails. This copy does neither. I am moving all callers to ZDeviceFactory::createTarnVex(database), so the wiring exists once and no caller can drift from the others.

Here I hold the result in a const unique_ptr and bind a ZTarnVex reference to it, so the rest of main keeps using device unchanged. The connection now comes back through device.connection() as a ZAbstractConnection. I only call setDetails on it, and I believe that is declared on the base class, but I still need to confirm it. ZSerialPortProps probably reached this file through zserialconnection.h, so it needs its own include now. Since the factory's result is owned by a unique_ptr, a failure partway through construction probably no longer leaves pieces behind; that is worth checking. The end-to-end test builds the device through the same factory and opens it against the emulator, so it should show whether the factory-built device still connects and reads.